Reading and writing the Windows-1251 results files depends on the C library's iconv having a CP1251 converter. Where the system lacks one, the first conversion throws and the program cannot read or write names at all. The converter also keeps open handles and resets them on every call, so encoding or decoding changes the object and it cannot be used as a const value or shared between threads. I want the conversion to work on any system with no outside support. Every byte and every character must still map exactly as the C library maps them, with "?" wherever the code page has no match.

Today Cp1251 opens an iconv converter the first time each direction is used, stores it in m_toCodePage or m_fromCodePage, and closes both in the destructor. Before each call it resets the converter's state. To encode, it first turns the text into UCS-4 with toUcs4, where an unpaired surrogate becomes U+FFFD. It then passes the machine-order UTF-32 through iconv and steps over four bytes, writing '?', wherever iconv reports EILSEQ or EINVAL. Decoding works the same way in the other direction, one byte at a time, with U'?'. If iconv_open fails, it throws a runtime_error with "no CP1251 converter in the C library".

That is the problem. Whether CP1251 exists depends on how the C library was built and installed, and when it is missing the whole program loses its file format. Because encode and decode write to those members, neither can be const, and one instance cannot be shared safely with the thread that reads the files. The code page is small and fixed, so I can carry it in the file as data instead of asking the system for it.

I'll hold the 128 characters for bytes 0x80 to 0xFF as a char16_t array. Every one of them is in the Basic Multilingual Plane, so decoding is one lookup per byte into a QString of the same length. Byte 0x98 has no character, and I give it '?', which matches what the substitution does now. For encoding I build the reverse table at compile time: 127 pairs of character and byte, with 0x98 skipped, then sorted. A static_assert checks that no character appears twice, so a typo in the table stops the build instead of producing a wrong byte. Looking up a character is then a lower_bound over 127 entries. I considered a full 64K array or a switch, but the sorted table stays small and can be checked. Qt's own converters are probably no help here, since on most builds any codec beyond the UTF and Latin-1 ones depends on ICU, which is the same kind of outside dependency again.

Surrogates need care to match the old behaviour. A valid pair is one character outside the code page, so it must produce a single '?', and I skip the low half. A lone surrogate, high or low, used to become U+FFFD and then '?', so it also produces one '?'. Characters below 0x80 pass through as ASCII. The output can never be longer than the text, so I allocate the text's size uninitialised and truncate to the length written.

The class loses its state, so both methods become const and the constructor and destructor go away. The header still needs its iconv include and members removed and the method declarations marked const. Callers that build a plain Cp1251 keep working. The tests can then hold a const instance.

The test should compare this table against the C library's converter, which becomes a test-only dependency. It should decode all 256 single bytes, encode every BMP code point one at a time, and encode random short strings that mix Cyrillic, "№", "€", characters outside the code page, an emoji and lone surrogates. For the strings, it should model the old result by mapping each UCS-4 character through iconv, with a lone surrogate turned into U+FFFD first.